When a machine's identity changes, for example after the PC is renamed, the repair tool's saved state and journal no longer open, because they can only be read under a key tied to the current fingerprint. Data kept from before the change should still open on the same machine, and then be written again under the current identity.

Today SealState and OpenState take only a fingerprint and call DeriveDataKey on every call. That ties each read and write to whatever fingerprint the caller holds right now. The state file needs to read with one key, perhaps one kept from an earlier fingerprint, and write with another. The journal code opens each record in a loop and re-derives the key each time. So the cipher layer has to accept a ready key. I will add overloads that take a const DataKey&. The fingerprint versions stay and simply forward DeriveDataKey(fingerprint) to them. I am keeping them rather than replacing them because other callers and tests probably still pass fingerprints.

The body of each function moves over unchanged, so nonce handling, the length checks and the error texts stay as they are. The journal's RecordAt, CutShort, AppendJournalRecord and ReadJournal switch to taking a key. StateFile holds a write key and a read key. Tests should check that sealing under a derived key opens through the fingerprint path, and the reverse. They should also check that a key from a different fingerprint fails with the authentication error.